Levels can now state their own skirmish tank count, but the simulate driver ignores that. It always seeds the game with the fixed 256 unless --skirmish is given, so a level that asks for a different army size is simulated with the wrong number. The driver should use whatever count the level asks for when --skirmish is not passed, and --skirmish N should still override it with any value from 0 up to the largest skirmish size. The help text should describe this too, so that simulated runs and screenshots match what the game actually fields for that level.

Today the driver's DriverOptions holds skirmishTanks as a plain std::uint32_t that defaults to Vorn::skirmishTankCount. In main it unconditionally writes that value into Vorn::Mode::Game::skirmishTanks. Elsewhere Game::skirmishTanks is becoming a std::optional<int>, and StartBattle now falls back to SkirmishCountOf on the level document when the optional is empty. If the driver keeps assigning a number every time, it always fills that optional, so the level's own count never takes effect. That is the cause.

So I make the option a std::optional<std::uint32_t>, empty by default, and only set Game::skirmishTanks when the user actually passed --skirmish. Using a sentinel value such as 0 to mean "not given" would not work, because 0 is a legal count (0..largestSkirmish). The optional keeps "not given" apart from "zero tanks", and it mirrors how the headless simulate tool's Options and Game itself now represent the same thing. Parsing can no longer write straight into the member through ParseCount, since that takes a plain integer reference. I move it into a small ParseSkirmish helper. It parses into a local, checks the upper bound against Vorn::largestSkirmish exactly as before, and assigns only on success. That also keeps the argument loop tidy. The header comment should stop promising "the game's 256" and say the level's own count.

A test should pin down a few behaviours. Without --skirmish, a level with a skirmish attribute fields that many tanks, and a level without one still fields 256. --skirmish 0 fields none rather than falling back to the level. Values above largestSkirmish, or non-numbers, are still rejected. It would also be worth checking that the digest for level0 with no flag is unchanged, assuming level0 doesn't set the attribute, which still needs a look.